Depth interpolation for the thematic image is slow on large grids, because every pixel is interpolated separately through a per-point lookup. I want each longitude column computed in one pass, while masked pixels are still skipped and the depths and colours come out the same as before.

Right now DoInterpolate walks x from FxStart to FxStop. For every y in the column that isn't masked out by FShadowArray, it calls interp.FastInterp(lon, latitude). All pixels in a column share one longitude, so any per-call setup that depends on lon, such as locating the source cells, is probably repeated h times. I'd rather fill a whole column with one call, passing lon, at.Latitudes, a span of the column's wanted flags (empty when nothing is masked) and interp.Tolerance(). The result goes into a vector of size h that is allocated once, outside the loop, so there is no allocation per column. The pixel loop then only reads from that vector.

The Column method needs to exist on the interpolator. It has to respect the wanted span so masked cells stay cheap, and it has to treat an empty span as "all wanted". Masked pixels still get kNoDepth and then continue, so whatever Column writes for them is never used. I need to check that FShadowArray[x] converts to a span<const bool>, because a std::vector<bool> would not. A test should compare Column's output against FastInterp at each latitude, both masked and unmasked, including the tolerance edges.